When an update server answers with a TSIG record that ends early, for example right after the algorithm name with no error code and no MAC, the update client still tries to read the TSIG error code from that record. That field is not there, so the result is undefined. Such a reply should be handled cleanly. A refusal should still be reported by its response code, such as "NOTAUTH: …". A success reply should not be believed, and should fail the same way as an unsigned one. A malformed reply from the network must never take the client down.

After parsing the answer, SendRfc2136Update takes the packet's TSIG record through ldns_pkt_tsig. When that record exists, it reads field kTsigErrorField with ldns_rr_rdf and converts it with ldns_rdf2native_int16. The only guard is a null check on the record itself. Nothing checks that the record has that many rdata fields. A record cut short after the algorithm name has only one field, so the lookup probably yields a null rdf, and converting that is not something I want to rely on. The result then feeds the combined test of rcode and tsigError that decides whether to call RejectionText.

The narrowest fix is to require ldns_rr_rd_count(answerTsig) to be greater than kTsigErrorField before reading the field, and to treat a short record as carrying error 0. I could reject a short TSIG outright at this point with its own message. But the code that follows already refuses a success that is not properly signed, and a short record has no MAC, so the verification step should turn it away. That part still needs a look to confirm it handles a MAC-less record without touching missing fields. A refusal such as NOTAUTH is better reported by its rcode than by a complaint about the signature, because the rcode is what the operator needs to see. I'll add a short comment saying that a cut-short record carries no error code and that the later check refuses it.

For the test, FakeDnsPeer today only sends a bare header. I'll give its constructor an additional-record count and a body, with defaults so existing uses are unchanged, and store them beside replyFlags_. The part that builds the reply must then put that count in the header's additional-count field and append the body after the header. That code needs editing too, and body_ needs <utility> for std::move. The body is a TSIG record written by hand: root owner name, type TSIG, class ANY, zero TTL, and rdata that holds only the root name as the algorithm.

The test should pin down both branches. With kUpdateReply | kNotAuth, I'll add kNotAuth as 9, and the result must fail with a message starting "NOTAUTH: ". This shows the rcode path is taken and the missing error field counts as zero. With plain kUpdateReply, the result must fail with "is not signed with the TSIG key". This shows the short record is not accepted as a valid signature.